Once a rename is accepted there is no way back. This holds for the batch rename in the assisted rename window and for the single rename dialog. If the wrong rows were ticked, or a typo went through, the old names have to be retyped by hand. For a batch pass that can mean many files. I want both windows to offer a way to give back the last rename pass, labelled "Annulla ultima rinomina". It should restore the names that pass changed and report how many came back, so mistakes stop being costly.

Today SBRENOKClick in the assisted rename window calls RenameTickedRows on rows_ and folder_. It redraws the rows, accepts the dialog when nothing failed, and otherwise shows RenameFailedMessage. Nothing records which names were changed, so once the pass has run its old names are gone. RenameDialog::DoRename behaves the same way through RenameInFolder. The missing piece is a record of each rename, written before the rename is made, that a later step can replay backwards.

RenameTickedRows can take an optional RenameJournal pointer, defaulting to null, so other callers keep their current behaviour. With a journal it opens a pass lazily at the first ticked row. That way an empty selection leaves no empty pass behind. It then routes each rename through JournaledRename. The command-line runner can pass a journal too, so that rename-undo has something to work from. In this window I give the class a journal_ member and pass &journal_ from SBRENOKClick. I keep the undo logic itself in the journal code, in UndoPass and UndoSummaryText, rather than reversing rows_ here. The rows only describe the current intent, while the journal is what actually happened, including partial passes where some rows failed.

The new SBRENUNDO button goes in the right-hand grid under SBRENOK. It uses the shared kUndoLastRenameText label and the SP_ArrowBack icon, and it is wired through guarded() like the others. Its handler runs UndoPass and shows the summary. If anything was restored it rejects the window. The rows were read from the folder before the undo, so they would now be stale, and reopening the window relists the real names. When nothing was restored the window stays open, because the rows are still accurate. The grid's row stretch stays on row 3, which is now the undo button's row. That is worth a visual check.

RenameDialog gets the same button and member, with its rename done as its own journaled pass. Its undo handler only shows the message, since that dialog holds no stale list. For tests I want to pin down three things. A pass with no ticked rows records nothing to undo. A partially failed pass undoes only the renames that succeeded. A journal write failure stops the renames at that point and reports PlatformError.